When a project file contains out-of-range values, the message listing the replaced values is hard to use. Humidity and shading values appear as fractions (1,5, allowed 0 to 1) although their dialogs show percent. Layer errors give no hint which layer of a cross-section is meant. Large integer limits show in exponent form, like 1e+06. Every broken computed result gets its own "berechneter Wert" line, which crowds out the real entries. The message should speak the user's terms: percent where the dialog uses percent, the layer number and name, whole numbers as typed, and computed results summed up per place.

Today the Pruefer call operator checks a value against a range. When the value falls outside it, the operator stores the place, field, value read and limits in the list of replaced values and puts the default in its place. ErsetzteWerteMeldung then prints one line per entry, up to hoechstens, and adds a "und N weitere" line for the rest. Relative humidities in klima and the shading values of windows and facades are checked against 0 to 1, and the raw fraction is printed. The dialog asks for percent, so a user who typed 150 % reads "1,5 (erlaubt 0 bis 1)" and has to translate it.

To print percent, the formatter has to know which entries are fractions. Scaling by the field name in the message code would be fragile. Instead I add a Prozent flag to ErsetzterWert and a small prozent helper on Pruefer. It calls the normal check with 0 to 1 and sets the flag on the entry it just appended, which is ersetzt_.back(). That holds because the operator returns true only after pushing an entry. The message multiplies value and both limits by 100 and appends " %". The stored limits stay fractions, so the check itself does not change. The z values stay plain fractions because they are not marked as percent.

For layers, querschnitt passes the same place string to every schicht call, so two bad layers read the same. I extend the place string with ", Schicht n" and the layer name in quotes, counting from 1. The outer surface gets ", äußere Oberfläche". That is done at the call site, and schicht does not need to change.

The number formatter uses general format with 6 significant digits. Any whole number of seven or more digits therefore turns into exponent form, both in limits and in values such as a k_R of 1000000. I switch to fixed format with no decimals when the value is whole and its magnitude is below 1e15. Above that, general format is still the better choice. Non-whole values and values of 1e15 and above like 1e+30 keep the old path, as do NaN and infinity, which are handled earlier.

Computed results are recognised by limits that are infinite at both ends. That matches how ergebnisse probably calls the check, but I should confirm it. I collect them as counts per place, starting a new count whenever the place changes from the previous computed entry. This groups consecutive entries only. A place reached again later would get a second line, which is acceptable given the traversal order. The singular and plural wording differ. Typed values are listed first and computed summaries after them. The hoechstens cap and the "weitere" count now apply to these output lines, not to the raw entries, so the cap counts what the user actually sees.

The tests should pin down the following. A bad layer density yields text containing ", Schicht 1" followed by the quoted name. A PhiI of 1.5 yields "rel. Feuchte innen Tauperiode = 150 % (erlaubt 0 bis 100 %)". A window k_R of 1e6 reads "k_R-Wert = 1000000 (erlaubt 0 bis 9)". An infinite V reads "1 berechneter Wert ist ungültig (wird neu berechnet)". The existing expectations for 1e+30, -1 and "keine Zahl" must keep passing unchanged.